The registry store's failure path for a write that runs out of disk space is untested. We should be able to simulate a full disk and confirm that a failed update returns REGDB_E_WRITEREGDB and leaves the existing file, and its directory, untouched.

Today Update reads the tree, applies the change, and hands the serialized text to a private WriteFileAtomically. That function writes a pid-suffixed temp file in a loop, fsyncs it, renames it over the target and fsyncs the directory. When the write fails it unlinks the temp file and returns false, and Update maps that to REGDB_E_WRITEREGDB. That code sits in a static helper, so a test has no seam for making write() fail partway. The only failure the test can cause is a callback returning E_FAIL. I am moving the write into a shared platform::ReplaceFileContents, passing the same 0600 mode, so the temp-and-rename logic lives in one place with a test hook.

The test then caps writes at 8 bytes inside a scope, so the cap is lifted afterwards. It asks Update to remove "K", which is a real change, so the failure has to come from the short write. It must pin three things. The result is REGDB_E_WRITEREGDB, the file still reads as before, and the existing directory scan probably finds no stray temp file left in "sub".